The server-backed ledger store falls behind the file store. It cannot bring a deleted record back (復元). It has no way to hand a print command every record of a view as the view stands now. It also cannot search a view, list the change history (訂正削除履歴), or check that history. As a result, offices on the server lose restore, consistent printing, search and history review that offices on local files already have. The server store should give the same results as the file store for the same records and the same operations, and it should refuse what the file store refuses.

Today ServerLedgerStore supports 修正 and 削除 through overwrite(), which runs the usual checks against a ReadMark and then applies a change to record n. markDeleted builds its own flagged copy of the old bytes, writing 1 into the 16-bit deletion field at DeletedAt. It then records a Deletion ChangeEntry and a "delete period n" note. There is no way to clear the flag. The interface now requires restoreRecord, readAll, find, changes and verifyChanges, so this class must implement all of them.

For restore I want one private setDeletion(n, asRead, deleted) that markDeleted and restoreRecord both call. It sets the flag to 1 or 0, chooses Deletion or Restoration as the entry kind, and writes a "delete" or "restore" note. Duplicating the overwrite lambda would be the obvious alternative, but the two versions would drift apart. One edge case matters: restoring a record that is not deleted must be refused with Kind::NotDeleted and the file store's notDeletedMessage. Otherwise a no-op would appear in the history as a restoration. The header comment on overwrite also has to list 復元.

readAll counts the view at the moment of the call, passes on any failure from count, and then reads records from 1 up to std::min of that count and LedgerFile::MaxRecords. The bound stops it from reading more than a ledger holds. Whether a count of zero avoids an empty request depends on how readRecords treats a zero count, and I need to check that. find should probably read the view and match the records with RecordMatcher, so that it returns the same numbers the file store does. changes and verifyChanges read the chain in sequence-number order and decode each entry from the bytes its digest covers. A filter keeps the entries for that book and record plus the 年度更新 entries. verifyChanges reports as problems any entries that are altered, out of sequence, missing or moved. It also compares the current period's records against their last entries and reports mismatches as disagreements.

Tests should cover several cases. Restoring a deleted record clears the flag and appends a Restoration entry. Restoring a live record fails with NotDeleted and writes nothing. readAll follows the current count rather than a stale one. find and changes give the same results as the file store for the same operations. verifyChanges catches a tampered, removed or moved entry, and catches a record edited outside the program.